The main window is locked at 568×348 with no maximise button, so a long station list, the station grid and the log stay cramped on any screen. Users want a window that can grow and maximise, with the lists, grid and log growing alongside it, and that comes back at its last size. Long log lines should wrap between words, and the log should be searchable and copyable. Tab and Shift+Tab should leave the grid at its edges, and Ctrl+Tab should turn pages. The settings page also needs a count of stations sent in parallel.

Today the window tests assert a fixed window: minimum size equal to maximum size, and no maximise hint in the window flags. That matches a constructor that calls setFixedSize(568, 348) and leaves out the maximise button. Once the window can grow, those two assertions are wrong. They should now say that the start size is the minimum, 568×348, and that the maximise hint is set. The minimise hint stays as it is.

Growing the window means nothing if the controls keep their absolute places. So takePlace has to give a replacement widget the placeholder's layout cell when there is one, and fall back to the placeholder's position when there is no layout or the layout does not hold the placeholder. For the resize test I open the grid and resize to 700×500, which adds 152 pixels of height. The log pane and the grid should each get exactly those 152 pixels. Widths are shared between the pages and the log, so I only require each to gain more than 50 pixels and don't pin the split. Two geometry relations should survive the resize: the exit button's bottom stays 37 pixels below the log frame's bottom, and the run log button's right edge stays 4 pixels inside the frame. That 4 matches the runLogButtonRight constant.

Remembering the size goes through a separate Window.ini, so the folder settings file is not touched. A maximised window has to save its normal geometry, so that un-maximising later lands on a sensible size, and it has to reopen maximised. A saved size can also be wrong for the current screen. The restore therefore bounds it to the screen's available size first, then expands it to the minimum. I test both ends by writing 9000×9000 and 100×100 into the file and comparing against the same formula.

The settings page gains a parallel-stations spin box running from 1 to 9 with a default of 4. Its caption is "同时传送的站点数". It is disabled until the grid is unlocked, because it is settings data like the grid. The run view's area should stay hidden until a run starts. The first-start test pins all of that.

Keyboard handling is probably where regressions hide. A QTableWidget normally swallows Tab, so focus never reaches the spin box after the last cell. I want Tab on the last cell to go on to the spin box, and Shift+Tab on the first cell, even with the editor open, to leave the grid without losing the typed text. Inside the grid, Tab should still move from cell to cell. Testing "inside the grid" needs a way to ask whether the focus widget is the grid or its editor; that is what StationGrid::holds is for. Ctrl+Tab has to turn pages from any control, including the log and the send button, and wrap from the last page to the first. Ctrl+Shift+Tab goes back.

For the log, word wrap goes on both documents. Certificate fingerprints are the exception: 32 hex pairs make 95 characters, which Qt would break mid-token, so lines holding one are not wrapped at all. The test lays out both blocks and checks two things. The fingerprint must end on the line where it starts, and every later line of the ordinary sentence must begin right after a space. The find bar opens with Ctrl+F and takes focus. Enter and F3 step through the matches and wrap back to the first, and Esc hides the bar and returns focus to the pane. Ctrl+C then copies the selected match, and the context menu's copy action must be enabled.